The document page and the sample page each carry their own full substitution table. Both tables repeat the same opening steps: the style sheet, company name, slogan and contact. Both also repeat the same block after the page's own steps: the total's label, the three tax titles, amounts and rates, and the item rows. Only the page-specific steps and the way each page computes tax amounts and rates really differ. The duplication means a change to a shared placeholder has to be made twice, and the two tables can drift apart. The pages should share the common parts and keep only what is their own.

Today each page builds its steps by joining a local openingSteps array with the shared closingSteps<Page>. That array runs from %CSS% through the company placeholders and the page's own entries. It then goes through %LOCTOTAL%, the three groups of tax title, amount and rate, and %ITEMSLIST%. The company block and the tax/row block are identical in both pages apart from the Page type and the taxAmount and taxRate functions. The titles come from taxTitle<Page> in both pages, but amounts and rates are page-specific. The sample page reads rates from a fixed table when the tax is enabled. The document page reads them from the document.

The company block is fully generic, so I can make it an inline constexpr array template next to closingSteps. The tax block is harder, because its entries point at functions each page supplies. I could make it a constexpr array parameterised on function pointers as template arguments, but that would be clumsy. Instead I'll build it in a function that takes the two StepValue<Page> callbacks and returns a vector. It only runs once, into each page's function-local static, so the cost doesn't matter. A single pageSteps helper then joins the company steps, the page's own span, the tax/row steps and the closing steps. It goes through the existing joinedSteps, which probably takes an initializer list of spans, so passing a temporary vector should work as long as the result is copied before the temporary dies. That needs a look.

Order matters. Substitution probably runs in table order, and placeholders like %TAX1% share a stem with %TAX1TITLE% and %TAX1RATE%. The joined order must therefore match the old one exactly, with company first, then own steps, then taxes and rows, then closing. Keeping TITLE before the bare amount preserves that. Each page's array shrinks to its own steps and is renamed ownSteps. documentPageSteps and samplePageSteps then call pageSteps with their taxAmount and taxRate.

A test should check that both page step tables have the same placeholders in the same order as before. It should also check that rendered sample and document pages still fill in the tax titles, amounts, rates and company fields.